A bitmap stored top-down gives its height as a negative number. The size limit on loaded pictures must hold for such files too. A top-down RLE8 bitmap claiming a huge area must be refused like any other oversized picture, and the picture already loaded must stay unchanged.

The test PicturesLargerThanTheLimitAreRefusedAndNothingChanges loads a small logo into a TPicture. It then feeds in oversized files: two JPEGs claiming 8000×6000 and 65000×65000, and an RLE8 BMP claiming 8000×6000. It expects each one to be refused and the logo to survive. Every claimed height it uses is positive. A BMP header may carry a negative height to mean the rows are stored top-down. If the size check reads that field as a signed value and compares it directly, a negative height probably makes the claimed area look small or negative, and the file slips past the limit. The loader's handling of that field still needs a look.

I am adding Rle8BmpClaiming(8000, -6000) to the list of large files. It needs a comment saying the limit applies whatever the row order. The helper has to write the negative height into the header unchanged, and I should confirm it does. The test should show that the top-down case is refused and leaves the logo intact, the same as the bottom-up one.